The INI text helpers and the IniText class still use lower-camel names (parse, value, findSection, toInteger, pointText and so on), while the skin model classes they feed use PascalCase (ReadFromDescription, LoadStoredSkin, ObjectDescriptions). Callers mix the two styles on the same line, which is distracting and makes the public surface harder to learn. Please bring the exported INI parsing, lookup, conversion and formatting API onto the project's PascalCase convention, together with its callers and tests. Behaviour must not change at all. This is a naming cleanup only.

This file holds the INI layer. It has the exported free helpers sameText, trimText, splitLines and joinLines. It has the IniText class with parse, fromLines, findSection, value, eraseSection, writeValue and toLines, plus private helpers indexSections, indexEntry and findSectionForWrite. It also has the value converters (parseInt32, toInteger, toBoolean, toPoint, toRect, toFontStyles, toAlignment, toStretchType, toMorphKind, toInactiveEffect, toCommand) and the text writers (pointText, rectText, fontStylesText, alignmentText and the rest). All of them are lower-camel. The skin classes that consume them are PascalCase, so a reader such as readWindowStretch ends up assigning w.StretchType = toStretchType(...). That mismatch is the whole problem. Nothing here computes a wrong result.

The rule I'm applying is this: anything visible outside the translation unit, whether exported functions or class members, public or private, becomes PascalCase. Helpers in the anonymous namespace keep their current names, namely lower, isBlank, lowerText, parseFields and keywordIndex. File-local helpers in other files stay as they are too, such as highestNumberedKey, forEachListEntry, readWindowFrame, writeSlot and loadPictureFile. Keeping that split makes the PascalCase names signal "this is API". I'm also leaving the fw:: framework calls alone, such as fw::readFile and the stream's write, readAll and release. That layer is a separate surface, and renaming it would widen the change without serving this goal.

Most renames are a mechanical capitalisation. trimText is the exception: it becomes TrimIniText, not TrimText. A bare TrimText reads like a general-purpose string utility and may well collide with, or be confused with, a similarly named helper elsewhere. That needs checking across the project. The more specific name keeps it clearly scoped to INI parsing. Everything else keeps its stem, so ParseInt32, ToInteger, PointText and CommandText stay easy to find from the old names.

Behaviour must be byte-for-byte identical, and no function body changes beyond the renamed calls inside it. Some details have to survive untouched. IndexEntry still uses emplace, so the first key wins. Value still looks keys up through lowerText and stays case-insensitive. ToBoolean still treats only an integer 1 as true. ToCommand still falls back to cmminimizetotray for an index below zero or above cmrollup. Blank lines and ';' comments are still skipped in FromLines. Since these are only renames, the compiler catches any call site I miss. The remaining risk is an overload or a template that still resolves to an old name somewhere, for example through a generic lambda. A full build will surface that.

Other work goes with this. The header declaring all of these, and the IniText class definition, need the same names. Every caller has to follow: the description readers that call ini.Value, ToInteger, ToPoint and ToStretchType, and the package builder that uses SplitLines, IniText::FromLines and HasSection. HasSection isn't defined in this file, so it probably lives inline in the header and needs renaming there too. The stream and bitmap helpers move in step as well (WriteByte, ReadInt32, BmpImage::Read, SkinPackage::Write and ToBytes, ReadSkinPackage, BuildSkinPackage), so the convention is applied consistently across the package code and not only here. Any writer code calling PointText, RectText, FontStylesText or the enum-to-text functions needs a sweep too.

For tests, nothing new in behaviour needs pinning. The existing suite should compile against the new names and pass unchanged, for example the SkinModel tests that call IniText::Parse, ini.Value and ToBytes. That is the real check that the rename is purely cosmetic. I'd also grep for any leftover lower-camel use of the old exported names, to confirm none remain outside anonymous namespaces.